On Linux, an installer file the system cannot run directly is not reported as a failed launch. The current spawning call can fall back to running it through a shell instead. The launch should start only a real executable, run it from its own folder with just the standard streams, and report a clear reason when it cannot start.

Today `LinuxInstallerLauncher::launch` builds `cargv` and calls `g_spawn_async` with the installer's folder as the working directory and `G_SPAWN_DEFAULT`. On failure it turns the `GError` into the message. As far as I know, glib retries with a shell when exec rejects a file as not executable. So a broken or mislabelled installer can end up run as a script rather than being refused. I would rather skip glib's helper here than tune its flags. `posix_spawn` with `path.get()` as the program does no shell retry. Its file actions let me set the working directory with `addchdir_np` and close everything from descriptor 3 up with `addclosefrom_np`. That keeps what the child inherits explicit, whatever glib's defaults are.

The return code is an errno value, so the failure message becomes the fixed prefix plus `strerror(rc)`. The file actions must be destroyed on every path. The two `_np` calls need a recent enough glibc, which the build still needs checking against. The `GError` handling and the `<glib.h>` include probably become unused here. A test should feed a non-executable installer body and expect `launch` to fail rather than report success.